The editor only knows its classic keys. People used to today's desktops expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and a File > Close (Ctrl+W) for the active sound window. These should be available, shown in the menus, and turned on by a "Standard Keys" setting, while older setups keep the first behaviour.

Today each CommandInfo carries its classic keys plus an addedKey, and File has New, Open, Save, Save As, Export and Exit. There is no way to close one sound window from the menu. I want every entry to be able to name a modern shortcut on its own, separate from the classic keys, so the binding code can add it only when the option is on. A separate field is better than pushing it into keys or addedKey, because those are always bound. I also need a Close command with a new id, 106, next to the other File ids. It is marked added, since the first release lacks it. It should be hidden unless standard keys are on, and a flag does that.

The action code then has to rebind keys, refresh menu texts and toggle visibility when the option changes. Tests should check that the standard key appears only while the option is on, that Close stays hidden otherwise, and that Close asks about unsaved changes the same way closing the window does.